In the editable table view, moving with Tab or Enter past the last cell does nothing useful. Data entry should be able to continue without the mouse: leaving the last cell should record the current row and, if the row is accepted, start a new one at the first column. If the row is rejected, editing should stay on it.

Today the view overrides keyPressEvent, currentChanged and the paint and resize handlers, but not moveCursor or closeEditor. So navigation at the end of a row, and Tab leaving an open editor, fall back to the default QAbstractItemView behaviour, which wraps around or stops. Nothing ties that moment to confirming the row through m_modello and its rules. Handling it in keyPressEvent alone would miss the commit hint sent when an editor closes. That is why I override both moveCursor, for keyboard navigation, and closeEditor, for EditNextItem and SubmitModelCache hints.

Both paths need one shared test, ultimaCella, for whether the cursor sits on the last column of the last row. They also need one helper, confermaRiga(nuova), that records the row and opens a new one only when nuova is true and the rules accept the row. It returns false on rejection so the caller keeps the editor and the current index in place. Edge cases are an empty model, a hidden last column, and Shift+Tab backwards, which must not trigger confirmation. Tests should check that a row is appended and the cursor lands on column 0 when the row is valid, and that a rejected row stays in edit with no row added.